When a cell in the alarm video grid (or a check dialog) is busy with a handle or false-alarm request, new alarms for the same probe get parked as waiting. If the request ends with some alarms still left, for example because one was refused, the parked alarms of that probe stay parked instead of joining the cell. The operator does not see them until the cell is fully cleared. They should join the cell as soon as the request ends.

Today the monitor widget only reacts to signalAllAlarmsHandledSuccess. In that case it frees the cell and calls showWaitingAlarms, which places waiting groups into free cells. A cell whose request finishes with alarms remaining never frees up, so the groups parked for its probe while it was handling have nowhere to go. The check widget's requestFinished knows that moment: it has the non-empty branch, and in that branch it only shows the failure message. So I make that branch emit a new signalHandlingEnded, and the cell widget forwards it together with its index. The monitor then pulls just that probe's waiting alarms through a new AlarmBusiness::takeWaitingAlarmsOfProbe and calls addAlarm on the cell for each one.

Running the general showWaitingAlarms here would be the wrong fit, because it fills free cells and this cell is not free. The slot has to return early if the index is unknown, if the probe has moved to another cell, or if the cell is handling again. The dialog manager needs the same hookup under its mutex. A test should start a request, book a new alarm for that probe, refuse one answer, and check that the cell ends up with the leftover alarm plus the parked one, with nothing still waiting.